Confirming an issue to production gives a different line cost depending on which issued row the confirmation starts from. Confirming from the paint row instead of the material row should leave the line confirmed at exactly the same price. Otherwise costing depends on an arbitrary click.

confirmIssue is called with the id of one stk_stocks.spec_out row. For a line that issues both material and paint, that row can be either one. The existing tests confirm from the material row, so the other path is never covered. Probably the price written to mnf_app.app_spec.gds_price is built from, or anchored on, the row passed in rather than from the whole line. Confirming from the paint row then gives a wrong cost, or fails to set the state. The fix I want is to resolve the line through id_app_spec first and then cost every issued row of that line, whichever row was clicked. I don't want to special-case the paint row, because any later extra component would hit the same problem. Separately, the price entry on the related form should reject malformed input such as "1,2,3" with "Цена указана неверно!" rather than saving it.

In the existing test I will create a second line with newLine(402, 203, 102, 10) and issue 10 of it with issueToProduction. Then I confirm it through the spec_out row whose id_gds is 203. The test should pin down both state and gds_price together, expecting "2|73.0000". That catches a wrong price and a missed state change in one check.